Pictures can only be made at the screen's own pixel density. A picture that is shown enlarged, such as a plot frame in a presentation view, comes out blurry. Callers need a way to ask for a picture whose pixels each cover a given zoom factor of screen pixels, so it stays sharp when shown that much larger. The fake test platform should honour the same request and let tests see the zoom that was asked for.

The platform's NewPicture takes only width, height and depth. On Qt the picture is made at the screen's device pixel ratio, so a picture drawn and then shown enlarged is upscaled and loses sharpness. I am adding a zoom argument to the platform's pure virtual NewPicture. The free tk::NewPicture gets a default of 1 so existing callers keep working. The Qt side multiplies the screen ratio by zoom and returns null when zoom is below 1. That follows the existing rule of returning null for a non-positive width or height, rather than clamping the value.

In the fake platform, FakePlatform::NewPicture has to take zoom and pass it into the FakePicture constructor. FakePicture stores the value and exposes it through a Zoom() getter, and its constructor's zoom defaults to 1 so other direct constructions still compile. The fake itself does not reject a zoom below 1. It only returns null when failPictures is set. Tests should check that lastPicture->Zoom() matches the zoom requested for, say, the presentation view's plot frames, and that plain requests still give 1.